Today, once a ContaPlus transfer starts from the transfer window, the clerk cannot stop it. While it runs, keys and clicks still reach the date boxes. There is also no way to see what a range would produce without actually writing it. Pressing Escape during a run should ask whether to stop, and stopping should leave the work so far consistent for the next run. A "Vista previa" button (or F5) should simulate the typed range without writing anything.

Right now the window marks a run with en_curso_, shows the phase label and progress bar, and brings up the hourglass. Nothing keeps input out while the run goes on, and the clerk has no way to interrupt it. On the Traspaso side there is now a pedir_detencion callback that is asked after each group commit, and a DetencionPedida that iniciar2() catches. So the window only has to answer that callback. I am pulling the setup and teardown of a run into empezar_run and terminar_run. empezar_run installs an application-wide event filter that drops every input event aimed at this window or its children. The exception is Escape, which only sets escape_. When the callback fires, preguntar_detencion asks "¿Desea detener el traspaso?" through the interlocutor. Asking at commit time rather than on the key press keeps the stop at a durable point. The run's message boxes are separate windows, so they must not be filtered. That is why the check tests windowHandle and isAncestorOf, not just any object.

The preview button takes no focus, so Tab still moves between the two date boxes. F5 is a shortcut on the dialog. vista_previa runs the simulation, and ofrecer_informe tells the clerk where the report is. Tests should pin down three things. After Escape and Yes, the window stays open, the run is no longer in course, and a second run leaves journal lines and invoices identical to one unbroken run. Clicking the button and pressing F5 each report once. Neither leaves any journal rows or logs behind.